Pressing the list button (cmdList) asks the server for the same page twice: once to fill textURL and again to rewrite the saved list page. Whether the search query or the room's top page is being listed, every list costs two identical requests. This doubles load on the board, makes listing slower, and means the address box and the written list can come from two different answers. One list should make exactly one request, and that single answer should feed both the address box and the rewritten page. Failures should still be reported and leave the previous list intact.

Today cmdList_Click fetches the target address and uses that answer only to set textURL. It then fetches the same address again and rewrites wb1.htm from the second answer. The tests record this directly. The search case expects two identical Query(u"hikoshima") requests. The unticked case expects the room top page twice. The address-check test expects two requests once para2 holds six characters. The failure table even has separate flags for the first and second fetch, including a "first fetch fails only" case where textURL shows the prompt because only the rewrite's fetch counted.

The cause is that the two steps were written as independent operations, each fetching for itself. Nothing needs the second fetch. The rewrite wants the same body the first request already returned. I'll make the list command fetch once and hand that one answer to both the textURL update and the page rewrite.

I could keep two calls and cache the answer between them, but that still leaves two paths that can disagree about failure. One answer and one outcome is simpler. The failure cases also collapse naturally. If the fetch fails, textURL shows kFetchFailed and the previous list stays. If the answer arrives but the base address (u"http://bbs.test/é/") cannot be encoded in CP932, the write stops and textURL says ターゲット修正. If nothing fails, the prompt appears and wb1.htm changes. The partial "second fetch fails" and "first fetch fails only" states no longer exist, so those rows go and a plain "nothing fails" row takes their place.

Edge cases need care. A failed fetch must still leave the old list file and the pane where they were, and still say why, exactly as the failed-step test checks. The clock is read once in the search case, and the state's surl and txtTmp end up as before. Only the request count changes. The unticked path must not read the clock at all, and it keeps the earlier query in txtTmp. The "six characters are enough to try" check must now produce a single request rather than none or two.

Since the list now rests on one request, the window probably has a notion of a list waiting on its answer. The listing part reports this through ListWaits. In these tests the fake fetch answers immediately, so once cmdList_Click returns no list should still be waiting, in every case including failures. I'll assert EXPECT_FALSE(p.ListWaits()) at the end of each failure-table case so a failed or unwritable answer can never leave the window stuck waiting. Held answers, cancelling and input while waiting are worth covering in their own tests.

The tests should pin down the following. The requests vector holds exactly one entry, for both the search query and the room top page. The handler is called once, and calls is 1 rather than 2. The address check ends with one request. For every row of the failure table, textURL and the list file match that row's outcome and ListWaits is false afterwards. I also need to look at any other caller that relied on the two-step fetch, such as code that set textURL on its own, and make sure it still gets its text from the shared answer.